The menu code keeps two copies of the same vocabulary. The model has its own enums for item kinds and standard items, and its own name tables. The command-argument readers have a parallel set with the same names, and conversion functions map between the two. Adding or reordering a standard item means editing both copies in step. I want a single list that both sides share, so they cannot drift apart.

Right now `PredefinedItem` is its own enum with 29 values and a hand-kept `kPredefinedItemCount`. The implementation holds a `kPredefined` table of name/label rows, and `predefined_item_from_name` scans that table. `MenuKind` has the same problem, with its own name functions. The command-argument side already defines `commands::PredefinedMenuItem` and `MenuItemKind` and can convert them to and from names. `model_item` and `model_kind` only translate between the twin enums. The argument readers know nothing of GTK, so the shared list has to live on their side. The model gets aliases pointing to those enums rather than the other way round. Once that is done, the model's name lookup and the conversion functions are dead code, and every caller of them needs a look.

The model still owns the labels. I'll keep a plain array of labels in item order, with a `static_assert` that its size equals `commands::kPredefinedMenuItemCount`. Because the labels are indexed by position, a misplaced entry would silently give an item another item's label. The model test should therefore check the labels by enum value, including the last item, `EmojiAndSymbols`. The name round-trips belong in the argument tests, with one check for every value of both enums.